When deleting an app or folder stops half way because something inside belongs to another user, what is left must stay exactly as closed to group and others as it was. The current check covers folders the user can already open. It does not cover a folder of the user's own with mode 0000 that has to be opened before the deletion can go into it. That folder may gain owner access, but it must never become readable to other users.

The test AFailedDeletionOpensNothingToOtherUsers builds Old.app with a Contents/Theirs folder that the deletion cannot remove. It runs ViewConst::DeleteFolderOrApp as an unprivileged user. It then checks that Theirs/keep survives, that the rest such as MacOS is gone, and that the group and other bits of the app and of Contents are still 0050 and 0055. Every folder in that tree is one the owner can already enter. So the test says nothing about the case where the deletion must first grant itself access to a folder of the user's that is mode 0000. That is the case where a careless permission change, such as a fixed mode or bits added for everyone, would open the folder to others.

I am adding Contents/Locked holding a Theirs/keep of its own and setting Locked to 0000 after the setup loop. I still need to check that the loop hands this deeper Theirs to the other user too. The deletion then has to open Locked and walk into it, then fail on Theirs, so Locked stays behind. The test should pin down two things: Locked/Theirs/keep is still present, and Locked's mode masked with 0077 is 0. It should not fix the owner bits, because gaining owner access is allowed. I also need to check that the delete routine adds only owner bits when it cannot open a folder, and restrict it there if it does more.